The event-text PDF layout (page head, lines, footer, page count) currently sits in the pdf/ area next to the low-level PDF writer, even though it is document layout that the record-file service builds on. Please relocate that layout out of the PDF library into the document layer. The PDF writer should hold only generic PDF machinery, and every caller and test should keep working against the layout's new home.

Today WriteEventTextPdf and EventTextPdfOptions live in namespace merlux::pdf under pdf/EventTextPdf.h. SaveRecordPdf in the record-files service reaches into pdf:: for them. The shared pdf test support header also carries an Options() helper that fills VersionText, DateText and LogoBmp, so generic PDF test support depends on a layout that is not part of the PDF library. I am moving the layout to doc/ in namespace merlux::doc, where it takes a pdf::clsPDFCreator&. The Options helper moves into its own tests/doc header in doc::test. I could re-export the layout through pdf:: aliases instead, but that would keep the wrong dependency direction.

In this pdf-tool test, the test stays in merlux::pdf. So I include doc/EventTextPdf.h and the new options header, pull in doc::test::Options, and qualify the call as doc::WriteEventTextPdf. The behaviour must not change: the test that writes 70 event lines should still produce a valid two-page file whose read-back text holds every line. The moved layout tests need pdf::test qualifiers for FixedClock, StreamAfter, MakeBmp and BytesOutsideObjects. The build files probably need a look too.